After `#FillClr` or `#Clr` empties an image slot, a later `#LoadImage` of the same file into that slot does not restore the picture. The slot stays black, or stays whatever the fill left. Scripts commonly clear a background and then load it again, so the reload should always bring the file's pixels back. A slot whose contents were replaced by a fill or a clear must no longer count as holding that file. The image tests and script tests should cover both commands.

The image keeps the name of the file it was loaded from, and the script's image loading probably compares that name to skip reading a file that is already in the slot. `clearImage` overwrites every pixel with opaque black but leaves `image.name` alone. `createImage` resets the pixel buffer and the sizes by hand but never touches the name either. So after `#FillClr(3,0)` or `#Clr(3)` the slot still claims to be "./bg/a.rbp", and the second `#LoadImage` is probably treated as a no-op.

I could make the script commands reset the name themselves, or teach the loader to compare pixels. It is cleaner to put the rule where pixels get replaced: an image whose pixels were regenerated no longer holds a loaded file. So `createImage` will begin by calling `freeImage`, which already frees the pixels and clears the name, instead of duplicating the resets. `clearImage` will blank the name before its early return, so even an image without pixels loses it. Because the free happens first, a failed allocation or a rejected size such as width 0 also leaves the name empty. The header comments for both functions need to say this.

The image unit tests should set a name and then check that it is empty after `clearImage` and after a failing `createImage`. The script test should use a 1 × 1 raw picture with a known 565 colour. It loads that picture, runs each of the two commands, loads the picture again, then checks that the pixel reads back 0x1234 and that the name is again "./bg/a.rbp".